Form timers currently tick at their full rate even when a tick changes nothing on the form, so idle programs keep waking up. A timer that is held back should resume with its first tick on the clock's next second, not early or off-beat. Headless tests need a way to check how many ticks actually fire.

Today `Toolkit::StartTicker` takes only the form and the interval. The headless toolkit sets the first due time to `clock_->ms() + interval_ms`, so the first tick always comes one full interval after start. The runtime is about to track whether a tick changed anything, through `Changed()` and a per-timer `quiet_` state, and to hold back a ticker that has nothing to do. To restart it on the next second, it has to choose when the first tick lands. So I am adding a `first_ms` argument to the interface and to every toolkit. Headless schedules the first tick at now plus `first_ms`. Qt, Win32 and web forward the value. Qt also uses a precise timer for a delayed first tick, because a coarse one may fire early, and then switches back to coarse. When `first_ms` equals the interval, the result should match today's timing.

I am not giving tests a per-form log. Headless gets a single `ticks_fired` counter, incremented in `Advance` just before `Runtime::Tick`. That keeps the counter simple and covers every ticker. A test should advance the fake clock across a quiet timer and check that `ticks_fired` stops growing. It should also check that a restarted ticker first fires after `first_ms`, not after a full interval.